On the Actions step, the action list only names each action's kind. With several resizes or watermarks in the list, you cannot tell them apart without selecting each one. The preview box never says which picture it is showing. In a narrow list box, the "Add action" button and the tool buttons beside it crowd past the edge. Tab never moves on from the left side into the settings pane. A saved preview height that is too small is restored as it is. The step's subtitle also has a grammar slip ("an editing options"). Each of these should be fixed.

Today `actionCaption` returns only the translated kind caption from `KindInfo(...).captionConstant`. `addAction` builds its list item straight from that constant. The `actionList_` listener only re-runs the immediate preview. So once a caption is written it never changes, however the action's settings are edited. I want each caption to be the kind name followed by the action's main values, taken from the action string by `ActionMainValues`. That helper probably comes from a new summary header. If there are no values, the plain kind name stays. `addAction` should go through `actionCaption` too, so a new item gets the same form.

Keeping captions current means refreshing them whenever the list changes. I'll add `refreshActionCaptions` and call it from the listener before the preview. The listener can fire while `addAction` has already added the string but not yet the list item. For that reason the loop runs only to the smaller of the item count and the list size. It also sets text only when it differs, which avoids needless repaints and item signals while someone drags a spin box. Captions are translated, so `onLanguageChanged` has to refresh them as well. Unknown action strings still show their raw text.

For the preview title, `previewActions` knows the index, so it can store the file name from `QFileInfo` and rebuild the group box title. The base word has to come from the translated MainWindow section under `GroupBox4.title`, with "Preview" as the fallback. Otherwise a language switch would undo it. With no file yet, the title is just that word. With a file, it is the word, a dash, and the name elided in the middle to fit the box width, never below 40 pixels. Middle eliding keeps both the start of the name and the extension visible. Because the room depends on width, `layOutPanes` must redraw the title on every resize.

The "Add action" button used to be resized to its size hint only on a language change. Its width is better decided during layout. `placeActionListButtons` first sets text-beside-icon and measures it. If the button plus the tool buttons would pass the box's right edge, it switches to icon-only and measures again. Resetting to text first matters, or a box that was narrow once would never show the caption again after it widens. The tool buttons are then placed after it as before. `layOutPanes` calls this before it computes `listTop`, and the language change calls it too.

Tab order is wrong because the settings frame is swapped in at run time and lands wherever Qt puts new children. In `showActionSettingsFrame`, I'll chain `immediatePreviewCheck_` to the frame's tab stops with the new helpers in the wizard-page file. `TabStopsOf` walks the focus chain and skips the inner line edits of combo and spin boxes. `setPreviewHeight` should pass the saved value through `SavedPaneSize` with the minimum and designed preview heights, so a bad stored size falls back to something usable. I still need to check exactly how that helper treats out-of-range values. The subtitle typo gets fixed at the same time. The related tests already change "convertion" to "conversion" in the empty-list message, and the browse dialog now takes an extra argument.

Tests should check several things. A caption changes when an action's values are edited, and it changes again after a language switch. The preview title holds the file name and is elided in a narrow box. "Add action" goes icon-only when the box is narrow and gets its text back when the box is wide. Tab from the immediate-preview check lands on the first field of the settings panel. A tiny saved preview height is not restored as it is.